Message-text IDs for the MP test steps are bare numbers scattered across several source files. This file has its own private list, another file repeats some of the same IDs under its own names, and the error-code category table and bank-line logic use raw literals such as 111, 113 and 83. Nothing ties a number to its meaning or keeps the copies in step, so a renumbered message text can silently break one file but not another. I want one shared, named set of step text IDs used everywhere, with the values the code sees today left unchanged.

Right now this file declares its own constexpr text IDs in the anonymous namespace: kTextUnknownError at 110, kTextFlashFail 111, kTextDramFail 112, kTextDetailFail 93, kTextCategoryCode 94, kTextDramLine 96, kTextChannelFail 92, kTextCalibrateFail 89, and later kTextReadError 90. Even with those names, kCodeCategories ignores them and spells out 111 and 112 as literals, next to 113 through 118, which have no names at all. BankLineTextId picks a base of 83 or 86 and adds 0, 1 or 2 for pass, fail and block-0 fail. A sibling file declares kTextPass 104, kTextFail 105, kTextDeviceOperationFail 32 and others, and the QC1200 NVMe file repeats 32, 74 and 121. Another operation calls GetMessageText(result ? 104 : 105) directly.

The root problem is that these IDs index a single message table, yet each file holds its own copy. I plan to move all of them into one shared header that every step file includes. Each file can then drop its private block. Keeping per-file constants and only adding names for the missing literals would leave the duplication exactly where it is, and that duplication is the real hazard.

Some names change as part of this. The read-error text becomes kTextBankReadError, so that AppendBankLines compares against the same name that BankLineTextId returns. The two bases become kTextBankPass and kTextBankPassNewBad. The unnamed category values get names: kTextTechnicalError for 113, kTextInheritFail 114, kTextConfigCodeSize 115, kTextConfigHeaderSize 116, kTextConfigDramSetting 117 and kTextConfigCapacity 118. The other names removed here (kTextUnknownError, kTextDetailFail, kTextCategoryCode, kTextDramLine, kTextChannelFail, kTextCalibrateFail) are probably still used further down this file. The header has to keep those exact names and values, or this file stops compiling or, worse, shows the wrong text.

The delicate edge is the arithmetic in BankLineTextId. It relies on the three texts after each base being contiguous, so kTextBankPass, +1 and +2 must stay 83, 84 and 85, and kTextBankPassNewBad must stay 86 through 88. Once the values live in a header, someone could renumber one entry and break that assumption without noticing. I'd like the header to record the contiguity, ideally with static_asserts. BankLineTextId's return of 0 for record counts other than one or two stays as it is, and AppendBankLines still skips a line when the ID is 0. The read-error branch still formats channel, CE and error type, while the other branches format bad and new-bad block counts.

Beyond this file, the sibling operation sources need to include the new header and drop their local kTextPass, kTextFail, kTextDeviceOperationFail, kTextUpdateTitle, kTextActivateFail and related definitions. If a local copy is left alongside the header it will clash or shadow. The 104/105 literals in SaveLogInfo become kTextPass and kTextFail. I still need to search the project for other bare GetMessageText(number) calls and for any duplicate that disagrees on a value.

A test should check that every range in kCodeCategories maps to the same numeric ID as before, for example 0x0A00 to 112, 0xFF00 to 118 and 0x0D01 to 114. It should also cover BankLineTextId. For a record count of 1 with pass, fail and block-0 error types, it should return 83, 84 and 85. For a count of 2 it should return 86, 87 and 88. For a non-RDT result it should return base plus one, for an unknown error type 90, and for any other record count 0. Compile-time checks on the header's values would catch renumbering earlier than any runtime test.